The test sources don't follow the project's formatting style. Function definitions put the opening brace on its own line. Several assertions and initialiser lists run past the usual line width. A trailing comment sits two spaces from the code instead of one. Any run of the project formatter over these files therefore produces unrelated whitespace churn, which makes real test changes harder to review. I want these tests, and the shared test helpers, formatted exactly as the formatter would leave them, so that a format check comes back clean. The behaviour of every test must stay the same.

Right now the settings-store tests, such as TestSettingsStore::firstStartGivesDefaults and TestSettingsStore::roundTripThroughTheStore, open each function body with a brace on the following line. Some lines are long. The QCOMPARE on "Background/BackColor", the four-element gvLinks initialiser and the childKeys comparison each sit on one line that runs wider than the rest of the file. In badNumberIsReportedAndIgnoredOrRetried, the comment "left at its previous value" is preceded by two spaces. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files drift every time someone formats them.

The cause is that these files were probably never put through the formatter after the style was settled. The same pattern shows up in the main-window tests, the error-report tests and the ScriptedServices helper. So this is a formatting pass across the test tree, not a fix to one file. In ScriptedServices::messageBox, the nested ternary that picks the default answer also has its question marks aligned one column off from where the formatter puts them. I'll let that shift with everything else.

I could hand-edit just the long lines, but that leaves the brace style mixed and invites the next format run to touch the files again. Running the formatter over the whole test directory and accepting its output is more predictable. Wrapping is decided by the tool, not by taste, and the result is stable under re-runs. For the wrapped QStringList in fewerLinksKeepTheHigherKeys, for example, the formatter moves QString() onto the second line. I'll take that rather than fight it.

The main thing to watch is that nothing semantic moves. Several assertions compare string literals with embedded "\r" sequences, or lists whose order is the point of the test. The expected texts list "x", "y", "z", empty, "e", empty is one. The "Link10 after Link9" comment in numberedKeysReadBackInNumericOrder is another. Wrapping must only split between tokens, never inside a literal, and must keep the extra parentheses around QStringList arguments inside QCOMPARE. Those parentheses stop the macro from seeing the braces' commas as argument separators. The lambda passed to setVariables in the error-report tests gets broken across lines. Its body and captures have to stay identical. The concatenation with "+" of a literal and information in the bug-address check must keep its operands in order.

Besides this file, the same treatment goes to the main-window test, the error-report test and the scripted services implementation. Any other test sources should get it too, so the whole directory passes a format check at once. Production sources probably already match, but they still need a look to confirm the check is clean project-wide.

For verification, the existing suite is the test. Every case, from firstStartGivesDefaults to recentFilesWrittenOnlyWhenPresent and the main-window menu checks, should build and pass exactly as before, because no statement changes meaning. I'll also run the formatter a second time over the result and expect no further edits. That pins down that the files are now in their canonical form.